The reservation book gains an evening's fields: a status, a time of arrival, and the tables kept for the party. The Postgres store cannot read or write the time and tables as text, and it cannot clear them. An unset time or no kept tables must be stored as NULL, because other programs reading the book expect that.

Today PgReadText handles the date column on its own. For the reservations table, every other text column goes through PgReadReservationText, which only knows name, phone and comment. It maps any other column to index 2, so time and tables would come back as the comment. I will read reservations time and tables straight from their own columns with PgReadTextField, using kBookColumnNames, which now runs to "time" and "tables". Status is a number, so it probably goes through the existing number path, though that still needs a look.

PgWriteText always runs the text through TextToServer and binds it. The engine contract now says a null text stores NULL, so when text is null I skip the conversion and bind a null parameter, which RunWrite should send as SQL NULL. Tests should check that an empty time written through the store reads back as absent. They should also check that "4,2" for tables round-trips, and that the comment is no longer returned in place of time.